TableOperations takes its collaborators in an odd shape. The workspace, the three views and the dialogs come in as separate constructor arguments. The views sit in their own struct, and every grid is addressed through a Grid tag paired with a raw TableGrid pointer. The other command classes now take one dependencies bundle. The upload and import views share a common grid-view base.

TableOperations should follow the same convention. It should work with any grid view directly and not with tag-plus-pointer pairs. Delete handling should be uniform across tables, with its rules kept in the presentation layer. Behaviour must not change.

Today TableOperations stores workspace_, a Views struct holding the article, upload and import views, and dialogs_. Its titleClicked and connectGrid take a presentation::Grid plus a TableGrid pointer, so the caller supplies two things that must agree. FileCommands, TransferCommands and SendController already take a Dependencies struct held in d_. ImportView and UploadView now derive from GridView, which probably supplies grid() and navigator(). Given that, the Grid tag becomes redundant: the view itself can say which grid it is. I am assuming ArticleView is also a GridView, and I need to check that before relying on it.

So I fold workspace, the three views and dialogs into one Dependencies struct. It is taken by value through an explicit constructor and kept as d_, the same as the siblings. titleClicked becomes titleClicked(GridView&, int). connectGrid goes away, since wiring can loop over the views through their common base. Delete gains a shared remove(store::Table&, presentation::Deletion). The Deletion enum lives in presentation, which matches the header comment's widened claim that the rules live in the core and the presentation layer.

The busy guard still has to hold for the upload and import tables. That means remove must keep checking busy() before it touches a table. The caller that builds TableOperations, probably the main window, needs updating to the aggregate form. References in the struct make it non-assignable, but that is fine because it is only moved once. Tests should pin down three things: clicking a title on each of the three grids updates the shared sort state and the titles; delete does nothing on the upload and import tables while a run is busy; and the editor is settled before a delete.